The Sparkplug edge node can lose data without anyone knowing. A live change or a replayed history message counts as delivered as soon as it is written to the socket, but over QoS 0 a half-open connection may not be noticed for about two keep-alive periods. Changes sent in that gap, and history already dropped from the buffer, are then gone. Changes the stations make while the gateway shuts down are also dropped. Anything not known to have reached the broker should stay buffered and go out again as history, so an outage or a restart leaves no gaps.

Today `EdgeNode` keeps a `recent_` deque of changes it sent live, trimmed to 1.5 keep-alive periods and capped at `kMostRecent`. When a session ends without a stop, `KeepRecent` puts them back into the buffer. History works differently. `OnPublish` fires when the library writes a QoS 0 message out, and `SettleWritten` then removes the buffer ids at once and counts them as sent. Writing to the connection is not arrival, though. A link frozen half-open is only noticed once the keep-alive machinery gives up, which can be up to two keep-alives after the last word from the broker. So 1.5 is too short. Replayed history has no window at all. And on a stop, the recent sends are thrown away even though nothing confirmed them.

I want one rule for both kinds of send: a send is unproven until the session has outlived it by an unseen-loss window. I'll move that bookkeeping into an `UnprovenSends` class built with `UnseenLossWindow(keepAliveSeconds, kLoopMs)`, so it can be tested on a virtual clock apart from mosquitto. Each pass of the session loop, while connected, calls `Settle(now)`, and whatever comes back proven goes through `SettleProven`, which removes the kept ids from the buffer and counts them as replayed. `SettleWritten` now only records a written history message as `SentKept` with its ids. `KeepNoted(true)` records live changes as `SentLive`, already turned into `BufferedChange` with the wall-clock time they were seen. `Noted` gains `seenAt` for that, and `ChangeOf` takes it, so a late replay still carries the reading's own time.

I considered just widening the window for the old deque. That leaves history unprotected, and on a busy node the cap drops the oldest sends from the deque. Instead I keep the 50000 cap as `kMostUnprovenLive`. Anything past it is moved into the buffer right away and tracked by buffer id, so a later proof removes it again and a loss leaves it where it is.

At session end, noted-but-unsent changes always go to history. On a deliberate leave, the NDEATH is published with a message id and I loop until `OnPublish` reports that id acknowledged. This only works if `kDeathQos` really is QoS 1, which I still need to confirm. Since the connection is ordered, that acknowledgement proves everything before it arrived, so on a stop I can `ProveAll`. Otherwise I call `KeepUnproven`, which hands back the lost live changes and logs how many. That covers a failed or unacknowledged NDEATH and an unseen cut. It also covers the primary host going offline, because the host may have been gone a while before we heard. I run `SettleWritten` before that decision. After disconnect I just clear `written_`, because unsettled history ids still sit in the buffer.

Shutdown also loses changes. `Stop` removes the observer first, so readings the stations take on their way out vanish. I'll move `RemoveObserver` to the destructor. After the thread joins, `Stop` sets `stopped_` under `wakeMutex_` and moves `noted_` into the buffer with `Keep`. From then on, `NoteChanges` writes straight into the buffer, which never waits on the disk. I'll update the header comment on `Stop` to say this.

Tests should pin the window as at least two keep-alives and only slightly more: for 5 s and a 50 ms loop, between 10 s and 11 s. On a virtual clock, with sends at different times, settling at various points must prove exactly the sends older than the window. Ending the session unseen must hand back the rest of the live changes.